Pressing F2 on a date field opens the calendar. Afterwards the key still travels on to a control, possibly a different one if a lookup window moved the focus in the meantime. F2 should belong to the window alone and reach no control. Separately, when a date check fails on leaving a field, the focus changes it causes re-run the date check. That should not happen, and the failed edit should keep the focus after the error message.

In FormKeyDown, the VK_F2 case calls F2Pressed with ActiveControl() but leaves key untouched. The keystroke therefore carries on after the window has handled it. If a lookup or calendar window shifted the focus meanwhile, another control receives an F2 it was never meant to get. Setting key to 0 after F2Pressed ends the key's travel. The test should hook OnKeyDown on edPrintDate and assert it has not been called after the first F2 calendar round-trip, while the chosen date is still written.

RunDateHook has a re-entrancy problem. When CheckDate fails on exit, putting the focus back and showing "E;000005" moves the focus. That fires enter and exit hooks which land in RunDateHook again, check again and reset CheckFailed. I'll add a member flag, dateHookBusy_, so nested calls return immediately. I'll clear it before DateHandlers.CallKept, because kept handlers are not part of the check. Before showing the message I'll record ActiveControl() in FocusAfterError, so the failed edit gets the focus back once the dialog closes. That probably depends on ShowMessageCode honouring FocusAfterError, which still needs a look.